The snapshot backup code and the MongoDB oplog utilities do not follow the formatting the rest of the project expects. Lines are wrapped at a narrower width than needed. Namespace-closing comments use two spaces before the slashes. Case labels inside switch statements are indented one level deeper than their switch. The goal is to bring these sources in line with the project's formatting style without changing any behaviour, so that later functional edits produce small, readable diffs and nobody has to reformat by hand.

The code works, but it is laid out for a shorter column limit. Calls like the ZULOG in DBSnapBackup::Initialize, the copyPath and dataPath definitions in CreateIndex, and several ZULOG_ERROR calls in the MongoDbUtil files are broken across lines even though they fit within the wider limit the project now uses. Namespace-closing comments carry two spaces before the slashes. In CreateCollectFilesForLogBackup, the case labels under the switch on PerformOpLogDumps are indented one level past the switch. Those three traits point to a different formatter configuration. The fix is to reformat with the project's current style, not to hand-edit selected lines. That keeps the files consistent with whatever the formatter produces next time.

This is a whitespace-only pass. Every string literal, format specifier, argument order and condition has to stay exactly as it is. That includes the adjacent literals around PRIu64 and PRId64, the ternary that picks mapped->second or copyPath, and the throughMount condition. Reflowing must not split or join string literals in a way that changes their text. For example, the doubled space in "Unable to  to start" and "write to  oplog" must stay untouched, because this is not the place to fix message wording.

Other files in the same area probably need the same treatment so the style is uniform. I still need to check whether a formatter config in the repository already encodes this style, or whether it has to be added alongside. No behavioural test applies. The check that matters is that the build succeeds, that a whitespace-insensitive comparison shows no token changes, and that running the formatter again is a no-op.